Vibrato and tremolo phases reset on the wrong events. An instrument number alone restarts them, but only a new note should. Tremor silence is also lost as soon as the row moves on. Songs that end a note on a tremor, or that rely on modulation continuing across rows, play wrongly.

Right now VoiceReset zeroes VibratoPosition and TremoloPosition when the waveform is below 4. That ties phase resets to every voice reset, including ones caused only by an instrument number. The reset belongs with starting a new note, so I will move that waveform-gated reset into restartVoice. FullReset still needs a clean start, so it zeroes both positions unconditionally. The header comments on VoiceReset and FullReset have to say this.

Tremor currently subtracts Volume from VolumeOffset. VolumeOffset is rebuilt every tick, so the silence disappears on rows without the effect. I will add a TremorSilent flag that VoiceReset clears and that finalVolume treats as zero volume. Tests should check FinalVolume instead of VolumeOffset. They should also cover the silence holding through later rows, notes without an instrument, and set-volume, and the silence ending when an instrument number comes.